On Linux, Quillby never installs its own updates. It only reports that a new version is out, and the "Automatically download and install updates" checkbox is always greyed out. The note beside it says the package manager handles updates, which is often not true for people who installed the downloaded package themselves. When a signed build was installed from its own package and the computer can install packages, Quillby should download verified updates, install them, and relaunch into the new version. A pending update should be installed when the user quits. Settings should say truthfully why installing is or is not possible.

Right now the production environment gets only the server URL, the update feed URL and the application version from the build. The controller that `buildServerServices` builds from the update feed gets a clock, a sleeper and a way to present check results, so all it can do is check and report. The settings pane is given a `checkForUpdates` callback and a fixed "unavailable" sentence. The status bar's quit action calls `QApplication::quit()` directly, so nothing happens between the user choosing Quit and the process ending. That is why a downloaded update can't be applied on the way out.

To install updates, the controller needs several inputs. It needs a key to verify packages against, the package name, the architecture to choose the right package from the feed, a place to download to, a PackageKit client to do the install, the path of the running executable, and a way to relaunch. The key and the architecture belong to the build in the same way the URLs do. I'll add `QUILLBY_UPDATE_PUBLIC_KEY` and `QUILLBY_PACKAGE_ARCHITECTURE` to the required macros and extend the `#error` message so a misconfigured build fails loudly. The key arrives as base64 and gets decoded into `updatePublicKey`. A build may still ship with an empty key. In that case I leave the controller as it is today, report-only, and only fill in the install fields when the key is non-empty. The settings pane then falls back to explaining that this build has no key to check updates with.

For the download folder I'll use the generic cache location with "Quillby/updates" appended. The folder only holds downloads and is safe to lose. Relaunching comes from the environment rather than being done here. That matters because `main` has to let every object be destroyed first, releasing the single-instance lock and writing the history, before it execs the new binary. `main` also records the executable path before the update can replace the file. So I only pass `env.relaunch` through here.

Quitting is the part that needs the most care. I could have the quit lambda call `installPendingUpdate` synchronously. But the install is asynchronous through PackageKit, and blocking the UI thread there is wrong. Instead, the quit action starts a detached coroutine, `quitAfterWaitingInstall`. It awaits `installDownloadedUpdateBeforeQuit` on the checker and then quits. On the checker's side that call only installs when something is pending for install-on-quit, and it does so without prompting. That matches the rule that quitting should never stop to ask for a password. The checker is held through a `QPointer` because it could be gone by the time the coroutine runs. If the user chooses Quit again while the install is still running, nothing is pending anymore, so that second call quits immediately. I'll state that in a comment so it isn't mistaken for a race.

Settings also need to know what install support is available, not just how to trigger a check. So I'll add an `updateInstallSupport` callback that forwards to the checker, next to `checkForUpdates` in the services passed to `makeSettingsView`. The pane picks its wording from that value and presumably refreshes when the checker signals that support has changed.

Tests should pin down several behaviours. With an empty key, the controller gets no PackageKit client and support reports as not signed. With a key, the architecture, download folder and executable path are all passed through. Quit with nothing pending quits immediately. Quit with a pending install awaits the no-prompt install and only then quits. A quit whose checker has already been destroyed still quits.